The basket page tests and the lost-answers tests each build the same demo setup by hand. They create a demo database in a temporary folder, start a test server on it, open the stores, take the DEMO-BAYI workstation session and open a token for it. Then, every time they talk to the server, they rebuild a ServerConnection carrying that token. The duplication is long and easy to get subtly wrong. The basket page test also spells the host and port out itself. I want this dealer setup defined once and shared, so each test reads as what it checks.

In the basket page test, initTestCase keeps five separate members: the database path m_db, the AppServer, the Stores, the session m_session, and the token in the static s_token. It fills them in a fixed order. It makes a demo database with 2000 parts via createDemoDatabase, starts a test server, opens the stores, reads the session of workstation DEMO-BAYI, and opens a session token for that session's FSirano. Four places then build a ServerConnection by hand, setting HostName and Port and then the token: serverBasket, emptyBasket, the overdue check, and the "another client deleted the line" step. The lost-answers test repeats the whole sequence with 200 parts. There it keeps the token in an ordinary member m_token and uses test::pointAt for the connection.

The two tests have drifted already. One hardcodes the host string and the other goes through pointAt. Any later change to how a test reaches the server would have to be made in every copy. The fix is to move the setup into a shared test helper next to signInAs and startTestServer. It should be a DemoDealer struct that takes a folder and a part count, holds db, server, store, session and token, and has a const connection() method. That method returns a connection already pointed at the server and carrying the token.

connection() hands back a unique_ptr<ServerConnection> rather than a value. I'm not certain ServerConnection can be copied or moved. A pointer avoids the question and still lets callers write TServerMethods1Client(*c). In serverLines the call can also be one expression on a temporary. That only holds if TServerMethods1Client does not keep the connection beyond the call, and the existing code already relies on this with a temporary client over a local connection.

In both test classes the dealer is a std::optional<test::DemoDealer>. It can't be an ordinary member built in the constructor. The database path depends on m_folder, and the setup has to run in initTestCase after QStandardPaths::setTestModeEnabled(true). With emplace in initTestCase the ordering stays as it is. Declaring m_dealer after m_folder also means it is destroyed before the temporary folder goes, the same relationship the old members had. Each call site changes mechanically: m_server->port() becomes m_dealer->server->port(), m_session becomes m_dealer->session, and m_store becomes m_dealer->store. The basket page test still copies the token into s_token. The comment says every connection of these tests carries it, so probably something static reads it. I'll keep it and fill it from m_dealer->token instead of opening a second session.

Some points need care. The part counts must stay 2000 and 200, because data such as part 6 and the line totals the tests expect depend on the demo content. The helper's sequence must match the old one exactly: the same database name demo.db under the folder, the same createDemoDatabase arguments, and the same DEMO-BAYI account. Before, the basket page test connected to 127.0.0.1 by name, and now it uses pointAt. I should confirm pointAt targets the same loopback server and port, or every basket call would break.

No new behaviour needs a test. The refactor is pinned down by the existing suites passing unchanged. That means the marks reaching the server, deletions reporting what the server did, the dropped order keeping every line, and the lost-answer cases not ordering twice. If any of those shift, the shared setup differs from the inline one it replaces.